When Apply on the synchronisation page runs while the driver refuses to stop streaming, nothing is stored, but the page keeps showing the clock master and modes the user picked, and the Apply button goes grey. The page then looks as though the choices took effect. After any Apply, the page should show what the driver actually holds. Also, this page restores its list selection and status-bar text in its own way, apart from the devices, channels and streams pages. All of these pages should behave the same when they reload, so they don't drift apart.

In OnApplySynchronisation, RefreshList and RefreshRates are only called inside the branch where StopStreaming returns DRV_OK. If the stop is refused, the handler falls through and disables m_btnApplySync. The checkboxes and the rate mode still show the user's unsaved choice, and there is no Apply left to press. The fix is to move both reloads out of that branch so they run on either path. On success they show what the driver kept after SetClockSource, SetRateMode and ApplySyncModes. Those calls stay unchecked, and a comment will say the reload is the check. On refusal the reloads put the page back to the stored state. I'll note in the code why the reloads run even after a refused stop, because otherwise someone will move them back inside the branch.

RefreshList does its own rebuild steps. It saves GetFirstSelectedIndex, calls SetRedraw(FALSE), rebuilds the rows, calls SetRedraw(TRUE), and reselects the old index if it is still in range. The devices, channels and streams pages have the same steps with small differences. The devices and channels pages check only selected >= 0, and the streams page falls back to row 0. Restoring by position is weak on this page. Row 0 is the PC driver row with kPcDriverRow as its item data, and devices without a sync record are skipped. So the same index can land on a different device after a reload. I'll use the shared scoped CListCtrlEx::CRebuild around the rebuild on all four pages. Its destructor turns redraw back on on every exit path, so an early return cannot leave the list frozen. I still need to check in its definition how it finds the row to reselect, ideally by item data rather than position. The streams page keeps its own fallback of selecting the first row when nothing ends up selected.

The rate combo is driven through free helpers that call ::SendMessageA with CB_* messages on the raw m_hWnd. Since m_comboRates is already a CComboBox, I'll call its methods directly: AddString, SetItemData, GetCount, GetItemData, SetCurSel, GetCurSel and ResetContent. AddComboEntry stays as a small helper because it pairs AddString with SetItemData. In OnApplySampleRate, GetItemData needs an explicit cast to uint32_t. GetCurSel now returns an int where the code used LRESULT, so the CB_ERR comparisons need checking.

Status text goes through SetMainFramePaneText, which comes from the PageLinks header. Devices also reach other pages through ActivePanelView. I'll move these pages to a SetPaneText (and, on devices, RefreshDependentPages) that the page itself provides, and drop the PageLinks include from each. I still need to confirm that the page base class really supplies those members, and that nothing else still needs PageLinks.

Some behaviour has to stay the same. m_bReady is cleared and m_nCheckedRow reset to -1 before the rebuild. The PC row is ticked when masterFlag is 0, and a device row is ticked when masterFlag is 1 and its deviceId matches masterDeviceId. On the combo, the entry matching currentRate is selected. If none matches, an "unavailable" entry with data 0 is added and selected, and OnRateSelected keeps Apply Rate disabled for that entry. The combo is enabled only when it has entries and m_nRateMode is not 1.

A test should make StopStreaming fail after the user changes the checked row. It should confirm that no Set call is made, the list shows the driver's stored master again, and Apply is disabled. A second test should reload with a device missing its sync record, and check which row stays selected and that the list redraws. Rate tests should cover a current rate that is listed and one that is not: the second gets the unavailable entry, and Apply Rate stays off.